Tiled JPEG TIFFs whose right-edge and bottom-edge tiles are stored cut to the picture size are rejected today. When libtiff decodes such a tile it warns "Improper JPEG strip/tile size", and we treat any message of that kind as lost data, so a valid file gives a warning and no image. These files should read normally and keep their pixel type. A strip, or a tile whose JPEG data really is narrower or shorter than the picture, should still be refused, because libtiff invents the missing pixels there.

At present the message filter treats "Improper JPEG strip/tile size" as a plain loss substring in LosesData. Any hit while decoding sets report.failed. That is right for a strip, because libtiff fills the missing part inside the picture. It is wrong for an edge tile whose JPEG stream only covers the part of the tile inside the picture. There libtiff pads only what lies past the picture, and we throw that padding away anyway.

I would take the message out of the loss list and give it its own check, which needs the tif handle. The check parses "got WxH" from the message. It reads the image width and height and the tile width and length, and it uses TIFFCurrentTile to find the tile's corner. I reduce the tile index modulo across×down, so that later planes or slices map back onto the same grid. The message counts as a loss only if the decoded size is smaller than min(tile size, picture size minus corner) in either direction. To stay conservative, I count it as a loss when anything is off: the file is not tiled, the text does not parse, a tag is missing, a tile dimension is zero, or the corner lies outside the picture. Because the function table wraps libtiff, TIFFCurrentTile has to be added there, along with its forwarding function.

The tests should cover both sides. One file has cut edge tiles, each a single value (40, 80, 120, 160 by quadrant at x≥16 and y≥16), and it should read with 20×20 one-channel pixels. Another has a tile narrower than the picture, and it should still fail with "Error occurs when reading tile (16, 0, 0)!". The existing narrow-strip case should keep failing as before.